The batch's JSON events are hard for scripts to rely on. The end event gives the reason only as log text, with no stable word to branch on, and does not say when a camera was last told to flash. A camera set aside before the run gets an id numbered after the batch's rows, not its place in the list as given, so ids disagree between the dry run, the run and retries. There is also no way to stop a large batch after repeated failures. A user should be able to pass `--max-failures N`, and the summary, both JSON and text, should say when that stopped the batch.

Today this header declares JsonString, the escaper every event line uses. EndEvent writes outcome, reason, detail, kept, versionup, elapsed, the two versions and the start and end times. SetAsideEndEvent takes an explicit `id`, documented as numbered after the batch's rows. SummaryEvent takes the counts and the log path and nothing else. Because of that numbering, a set-aside camera's id depends on how many cameras the engine took on. That is why ids are not stable across the dry run, the run and its retries.

I want ids to come from the camera's place in the list as given. So I assign `cameras[i].id = i + 1` once in RunBatch before the dry-run branch, and SetAsideEndEvent reads the id from the camera instead of taking a size_t. JsonString moves to its own header, cli/event_json.h, which this header includes, so existing users still get it through it. The time formatting and the UTF-8 check probably move alongside it, so other event writers can share them without pulling in the batch report. EndEvent gains "reason_code", ReasonOf's word, and "versionup_at", the time the camera was last told to flash, in the same local ISO form as "started", or null. Scripts then have a fixed token rather than parsing prose.

For `--max-failures`, SummaryEvent takes `stoppedAfterFailures` defaulting to 0, and 0 writes null. A default is better than a new overload: callers that never stop keep compiling, and 0 can never be a real limit because the option accepts only 1 to kBatchMaxRows. StoppedAfterFailuresLine gives the human line "Stopped after N failed cameras (--max-failures N): M not started", with M taken from the counts. BatchExitCode should switch to counting outcomes too. Not-started cameras left by a stop must yield exit code 1. Cameras up to date or of another generation should not.

Tests should pin down several things. Each case needs its reason_code, including up_to_date and other_generation for set-aside cameras. versionup_at should be null when the camera was never flashed and a fixed ISO string when it was. A set-aside camera's id should match its list position. The summary's stopped_after_failures should be null by default and N when the batch stopped, and the stop line's exact text and not-started count should be checked. A model string that could inject text into the log also deserves a case.